The grid widget has no real tests; its test file is an empty placeholder that compiles but checks nothing. Code ported onto StringGrid depends on Delphi-style behaviour: default column and row sizes, cell rectangles without the grid lines, a fixed header row that stays put while scrolling, MouseCoord, custom drawing through drawCell with the right state and brush, the Editing switch, keyPressed filtering, editTextSet notifications, and clicked after every move. A regression in any of these would go unnoticed. I want tests that pin down each of these so that later changes cannot break them silently.

Right now the test file declares an empty QObject subclass with no slots and hands it to QTEST_MAIN. It builds and runs, but it exercises nothing. Everything the grid promises to code that was written against the old Delphi-style API is unchecked: the names Cells, ColWidths, RowHeights, CellRect, MouseCoord, EditorMode and the drawCell, keyPressed, editTextSet and clicked signals.

I want a small fixture that builds a 4 by 41 grid where every cell holds "col,row", then shows it, waits for the window to become active and gives it focus. Key events go to QApplication::focusWidget() and not to the grid. When the in-place editor opens it takes focus, so a typed sequence has to follow that handoff the way a user's keystrokes would. Calling internal setters directly would skip the path that breaks most easily.

The geometry checks cover the defaults, a column width of 120 and a row height of 18, then setting a single width or height and the list form of setRowHeights. CellRect must leave out the one-pixel grid lines, so neighbouring rectangles sit two pixels apart and the size equals the configured width and height. The horizontal header should be one pixel taller than row 0. Shrinking the row count must keep the text in the rows that remain and report an empty string past the end. For scrolling, the header has to stay mapped at the same point while the vertical scroll bar is at its maximum. Row 0's rectangle then still starts at the top, and row 1 has a negative top because it has slid under the header. MouseCoord has to map points inside the header and the first body rows, and return -1 on either axis once the point is past the last row or column.

In the drawing test I repaint both the header viewport and the body viewport and record each drawCell call. Header cells must arrive with exactly Fixed and FixedColor as the brush. The current cell must be Selected and Focused and use the active Highlight colour. All other cells get an empty state and Color(). The test also has to confirm that a header cell and the current cell were actually seen, or an empty recording would pass.

Editing has several edge cases. When editing is off, typing and F2 must do nothing. When it is on, the first printable key opens the editor with all the text selected and replaces it. Return closes the editor and pressing it again reopens it. Turning editing off closes the editor. keyPressed must fire once for every character, including the one that opens the editor. A handler can swap the character or clear it to drop it, and Backspace is reported as character 8. editTextSet must fire after every change and once more when moving with Down closes the editor, which gives three emissions for two typed characters, the last one carrying column, row and the final text. clicked must fire after every move, including a click on the cell that is already current. It must not fire when setRow is asked for the header row or for a row out of range.

Some of this may not hold in StringGrid today. Where a test fails, the widget probably needs fixing rather than the test being weakened. I still need to check that the build system registers this test target and links the platform sources that provide Canvas and StringGrid.